The colormap test source does not follow the project's formatting style, and neither do several other test files. It still puts short helper functions on a single line, and its end-of-line comments do not line up. Elsewhere, lines run past the column width the other code keeps to. A formatter run in check mode would flag these files, and later edits would carry unrelated whitespace churn. The test sources should be brought into the house style without changing any test's meaning or results.

Today the helpers `MapDir`, `FiveOf` and `Luminance` are each written with the body on the same line as the signature. In `BlueWhiteRedDiverges`, three trailing comments annotate the expected colours, and the first two do not start in the same column as the third. The other test files have the same kind of drift: call arguments packed past the column limit, and a 12-float initializer packed several to a line. A single formatting pass over all the test files fixes this consistently. Hand-editing one file at a time would leave the rest inconsistent.

I want the formatter's own output, not my own taste. So each short function gets its body on its own line, and the trailing comments are aligned to one column. In the other files, long calls and initializers wrap at the limit. Where a braced list does not fit on one line, the formatter may put one element per line, as it does for the `block` array. I accept that even though it is longer. I must not touch tokens: the expected values such as `Five{1, 6, 12}` and `Five{13, 0, 4}`, the hex annotations, the loop bounds and the message strings stay exactly as they are. The trailing comments only move; their text stays the same.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged. The thing to pin down is that the formatter in check mode reports nothing across the test directory afterwards, so the style stays enforced rather than drifting again.